When I submit the level pack that is currently open in the editor and it has unsaved edits, the submission window does not ask me anything about them. That makes it easy to mail or write out an older copy than the one I am looking at, without noticing. Before packing, the window should ask once whether to save the pack first or to send the file as it was last saved, and let me cancel. If saving fails, nothing should be sent. Whatever I choose, the window should stay usable afterwards.

The window is built with the base folder, an OpenPackState and the language lines. OpenPackState gives it four callbacks: the path of the open pack, two flags that probably mean "a pack is open" and "it has unsaved changes", and a save action that reports success. That is enough for the window to notice, when Button2 is pressed, that the pack it is about to submit is the one open with pending edits, and to ask the user before packing.

The question is a QMessageBox with three answers: Cancel, "Save first" and "Send as saved". The texts come from new language lines 325 to 327, in English and Russian. I give the two custom buttons the object names SaveFirst and SendAsSaved so a test can press them without depending on the translated labels. I keep the choice explicit rather than saving on my own: the user may want to send exactly what is on disk, and a silent save would overwrite the file they are working on.

There are edge cases to handle. If the user picks Cancel, nothing is saved and nothing is packed. "Send as saved" packs without calling save. "Save first" calls save exactly once. If that save returns false, the send stops and no archive is written. In every branch Button2 has to be enabled again afterwards, so that an interrupted send cannot leave the window stuck.

The test runs the four cases in a loop, with the Russian language active. Each case picks the disk target and fills in the author, e-mail and level name, so no mail server is involved. A timer answers the modal box by polling QApplication::activeModalWidget. The test checks four things: the question appears exactly once, its text starts with the Russian wording, the number of saves matches the case, and archivePath(folder.base) exists only after "Send as saved" or a successful "Save first". It also checks that Button2 is enabled at the end. The test needs the submission_files header for archivePath.